In the verify window, the shares list at the bottom never gets its columns sized to the content. After a run it is sized with no sample text, so long share values get clipped or the columns stay at whatever width they had. The main results list already fits each column to its longest entry. The shares list should behave the same way, so users can read share values without resizing columns by hand. The two lists should also use one sizing rule and not drift apart.

In showRun the shares table is filled through sharesModel_->setTable, and then sharesList_->fitColumns is called with an empty list. Whatever fitColumns does with no cells, it has no text to measure, so the shares columns are not fitted to their data. In showRows the main list is handled properly. An inline lambda walks model_->rows() and records for each header index the row whose cell has the most bytes; a loop after it converts that cell with FromGbk and passes the resulting QStringList to list_->fitColumns. The sizing logic exists, but it only lives inside showRows.

I could copy that lambda into showRun. Instead I'll move it into a free helper in the anonymous namespace that takes a ReportList and a VerifyTableModel, and call it from both places. Both sharesModel_ and model_ appear to be VerifyTableModel, since they expose the same setTable, headers() and rows(). I'll flip the loops so the outer one runs over columns and keep a pointer to the winning row instead of an index. That removes the static_casts and the -1 sentinel. Ties still go to the first row seen, because the comparison stays strictly greater-than.

Edge cases: with no rows, the pointer stays null and each column gets an empty QString, as the old code did with -1. The column count comes from headers(), so every row must have at least that many cells, or row[c] reads past the end. This was already assumed before. Length is measured in GBK bytes, not display width, which is a rough guess but matches the existing behaviour. A test should check that the shares list gets the longest cell per column after showRun, and that an empty table still produces one empty string per header.